Randomized tests seed their generators inconsistently. Some use fixed numbers such as 500 + n or 77, so they never explore new inputs. Others draw from std::random_device, so a failure cannot be replayed. All randomized tests should take their seed from one shared, controllable source. That way each run can vary, and any failing seed can be reproduced on demand.

This file has two randomized tests. LowerPanelProduct seeds each case with 500u + c.n. ExtremeEigenpairs uses a constant 77 for every case. Both already put the seed into SCOPED_TRACE, but it is always the same number, so the tests only ever check one set of matrices. Elsewhere some tests seed from std::random_device. Those seeds vary but cannot be set from outside, so a failure is hard to rerun. I want every test to go through the shared helper testing::TestSeed() from test_support.h. Picking a new fixed constant, or a local random_device call, would just repeat one of the two problems.

TestSeed() returns a 64-bit value, so I cast it to uint32_t where the local seed is 32-bit. In the panel case I keep adding c.n so each size still gets distinct matrices. The existing traces stay as they are and now report the seed that actually drove the run. This file needs the test_support.h include. Any other test files still seeding by hand probably need the same change and should be checked.